The application has no partner choice dialog yet: New opens only a placeholder that names the command. The main window also has no toolbar. We want New to open the real partner choice dialog, and the main window to carry its toolbar. The toolbar's drag cursor must be ready before any window appears.

Right now CreateApplicationForms installs the hint style and loads the link cursor. It then creates the main window, adds it to the forms list and shows it, then adds the about dialog. A hook comment marks where the partner choice dialog is supposed to go. TMainForm::N3Click builds a placeholder QDialog and runs it modally. I am wiring in the real dialog and the speed bar. The main form will read its toolbar from a layout description and call RunModal on ChoiseForm, so that dialog has to exist among the application forms. I create a TChoiseForm hidden and add it to the forms right after the main window. Its horoscope windows belong to it, which is probably why the order matters for teardown. They should go before the main window at the end, and the comment says so.

The speed bar's drag cursor needs its slot set before any window exists. So I call SetCursorSlot(crBarDrag, BarDragCursor()) next to LoadLinkCursor, before the main window is constructed. I still need to check how ChoiseForm gets assigned on the main form. A test should pin down three things. New shows the choice dialog modally. The forms list holds the choice dialog, and it is hidden at startup. The crBarDrag slot is filled before the main window is built.